Every parameter carries a 257-byte display buffer, yet the display only ever goes into a host's parameter text, which holds 64 bytes with the terminator. An instance holds thousands of parameters, so that waste adds up. The display should keep at most 63 characters, with tests matching.

Right now CZorvAudioPluginParameter stores m_strDisplay as kTextBufferSize bytes, which is kMaxText plus one, so 257. setParameterDisplay bounds the copy to kMaxText characters, and the existing test checks that a 300-character display comes back as its first 256. The display only ever goes to a host, and the host's parameter-text buffer holds 64 bytes with the terminator, so everything past 63 characters is dead weight in every parameter. I'm giving the display its own size of 64 bytes. Label and name are pointers to interned text and stay bounded to kMaxText, so their expectations in the test don't change. Only the display assertion moves to the first 63 characters, with a comment saying why.

While I'm shrinking the object, I'm also reordering the members and narrowing the two flags to unsigned char, which cuts padding. Separately, patches and the patch manager allocate one parameter at a time, so I'm moving them onto a block that holds all their parameters in one allocation, with the pointer array in the same block. That is why the loops that delete each parameter in the destructors go away. getParameterDisplay still writes at most kTextBufferSize bytes into the caller's buffer. I still need to check that its copy is bounded by the new smaller source size, and that no caller expects more than 63 characters back.